When a channel CSV import moves many values (for example an unsupported mode moved to FM), only the first batch of warnings is kept and the rest are silently dropped. The user can't tell how many were affected. Every moved value should be accounted for: the first ones listed, then a count of how many more.

Today readFields appends a warning only while warnings.size() < kCsvErrorsListed. Past that cap, further warnings are dropped with no trace. Errors already avoid this: they go through AddCsvError with a moreErrors counter, and ListedCsvErrors turns the overflow into a trailing count line. I would rather reuse that same pair for warnings than invent a second capping scheme. That way warnings and errors read alike.

So readFields takes an extra int &moreWarnings and sends each warning through AddCsvError. Both callers, ImportChannelCsv and ReadChannelRowsFor, keep their own counter and finish with ListedCsvErrors on result.warnings. The test imports 150 USB rows into a document whose Setup.ModeUSB is 0, so each row's Mode is moved. It should expect kCsvErrorsListed + 1 warnings: the first is "line 2, column Mode: mode USB is not offered here; moved to FM" and the last is "... and 50 more".